When the oscilloscope's trigger is switched to "Ждущий" or "Авто", the state label shows "Ожидание" at once. No pre-trigger history is held yet, so events are passed over silently. The operator cannot tell why a trigger was missed. The label should say the history is still filling ("Заполнение предыстории") until enough samples are held. Only then should it move on to waiting or free-running.

Today, choosing a trigger mode puts the trigger state straight into waiting, and the label reads "Ожидание" even when no stream has arrived. The end-to-end test for normal mode checks exactly that right after choosing "Ждущий". The controls test checks TriggerState::Waiting with no stream at all. Yet a trigger cannot produce a frame with its pre-trigger part until that much history is buffered, so early events are passed over without the label saying so. I want a separate filling state, TriggerState::Filling, with the label text "Заполнение предыстории". It should hold until the pre-trigger history is in, then go to "Ожидание" in normal mode or "Авто" in auto mode.

The tests should pin down the new behaviour. In the end-to-end tests, the label reads the filling text immediately after the mode is chosen, in both normal and auto mode. With the stream running, it then reaches "Ожидание" or "Авто" within WAIT_MS, and the rest of each test goes on as before. In the controls test, with no stream, the state is Filling and the label says so. The trigger-state label text mapping probably needs the new entry too.